Loading a case, whether from the optimiser or from the uniform-flow design, fills in the fields but leaves Save File Name as it was. The next run then overwrites Result.txt, or whatever file the earlier run wrote. After a load, the program should propose a result file name built from the loaded γ and Lend, and say so in the status message. The tests should expect that longer message.

The frame tests check the status text after a load. For the optimiser case they require it to end with " cm from the optimiser.". For the uniform-flow design they compare it exactly with "Loaded γ = 0.427091, Lend = 2.83655 cm from the uniform-flow design.". Once the frame proposes a result file name after loading, those checks fail. The note now goes on with "Save File Name is now result-…". For the design case I can spell out the whole message, because γ and Lend are fixed there: "result-gamma0.42709-Lend2.8365.txt, so the next run keeps Result.txt." That also pins the rounding used in the proposed name.

For the optimiser case the best values come from a search, so an exact name is brittle. I keep the startsWith check on "Loaded the best case γ = ". I swap the endsWith check for a contains check on " cm from the optimiser. Save File Name is now result-gamma". That fixes the order, the note first and then the proposal, without tying the test to the optimiser's digits. The other test, which compares against the note, probably needs the same loosening to a prefix check.